Looking up an ELF section, whether the signature section or a named section holding an embedded property list, currently needs the whole executable in memory. Reading an embedded list from a path loads the entire file and refuses anything over 256 MiB, even though only the headers, the section names and one small section matter. The checker and signer are moving to work on opened descriptors and stream digests, so they need to find the signature section in an open file without loading it. Lookups should read only what they need, and oversized name tables or embedded lists should be refused.

Today `findSection` works only on a `std::string_view` of the whole file. It uses `readAt` and `inside` helpers that check bounds against the view's size. `findSignatureSection` calls it and then rejects a section smaller than `kBlobHeaderSize`. `readEmbeddedPropertyListFromFile` opens the file, fstats it, and refuses non-regular files and files over `off_t(256) << 20`. It then preads everything into a string and hands that to `readEmbeddedPropertyList`. For a large executable, most of that read is wasted. The descriptor-based checking and signing code also needs to locate the signature section from an fd and a size, which no entry point offers yet.

I want one parser that does not care where the bytes come from. I'll make the lookup a template over a source with `size()` and `read(offset, length, out)`. One source wraps a string_view with memcpy. The other wraps an fd and a length and uses pread, looping over short reads and retrying on EINTR. It fails when pread returns zero or an error, which covers a file that shrinks after fstat. `inside` becomes a plain check on a total, an offset and a size. A template fits better than a virtual interface because there are exactly two sources and both are tiny. I won't mmap: a file truncated under the mapping would fault instead of failing a read, and pread keeps every access an explicit, checked call.

The in-memory code could ignore `readAt`'s result on the name and section headers because it had already checked their range against the view. With a file, a read can still fail after that check, so every header read becomes checked with its own message. The name table can no longer be a substring of the file, so I copy it into a string. I cap it at 1 MiB first, since real section name tables are a few hundred bytes and an unchecked `sh_size` would otherwise set the allocation size. The minimum size check on the signature section moves into the shared lookup, keyed on `wanted == kSectionName`. It keeps the exact "ELF signature section is unusable" text. As a result, `findSection` asked for that name probably now enforces the minimum too, which is worth a look at any callers. The public string_view overloads and a new `findSignatureSection(int fd, uint64_t size, ...)` all become thin wrappers, with the declaration going into the header.

For embedded lists, I'll pull the text-parsing part into a helper that takes the section's bytes. The string_view path finds the range and passes a substring. The file path finds the range through the fd source, reads only that section into a string, and closes the fd on every path. Both paths refuse a section over 1 MiB, because an embedded list is a few kilobytes. The 256 MiB file limit goes away, since the file size no longer decides how much is read. The error for a non-regular file becomes just "is no regular file".

Callers elsewhere probably drop their whole-file readers in favour of descriptor helpers and a streamed digest. Those helpers live outside this code, so here I only need to provide the fd entry point and keep the string_view behaviour intact.

Tests should cover several cases:
- A large, mostly sparse file with a small named section, which the path-based reader now accepts.
- A name table larger than 1 MiB and an embedded-list section larger than 1 MiB, each refused with its message.
- A file whose section headers lie past its end.
- A signature section shorter than `kBlobHeaderSize`.
- Both overloads of `findSignatureSection` returning the same offset and size for the same file.
- A directory or FIFO path failing as "is no regular file".